The run journal writes its header and rows out of the live acquisition engine and the on-screen graph. Writing the header works by stepping the graph's current element, annotation and cursor through every item. The selection then has to be saved and put back each time, because the journal writes every second and must not move what the user has selected. Row counting and row formatting also depend on the engine's data and the graph. The journal should write the recorded document as it stands: read its header and rows without disturbing the graph. Each output file must stay exactly as it is today.

Right now the journal reads everything through m_engine. It counts whole rows with completeRows(m_engine.data, m_engine.graph()) in onSampleRecorded, formatNewRows and adopt. It formats rows with appendSampleRows from the engine's data and graph. In keep() it reads the stopped count from m_engine.data.sampleCount(). For the header, writeHeaderIfChanged calls dataFileHeader(m_engine) inside a SelectionGuard. That guard records ElementIndex, AnnotationIndex and CursorIndex and sets them back afterwards. It only restores the annotation and cursor indexes when there are any. It has to exist because the header writer moves those indexes itself to visit each record.

What causes this is how the writer works. It reads each element, annotation or cursor by setting the graph's current index and then reading the property. That puts a side effect on the display into a task that should only read. The new document layer removes the cause. The writer now takes a const Document, and the graph is read by item index through itemValue, so nothing is moved. With that in place the guard has no purpose, and I can delete it.

I could keep the guard and only change where the data comes from, but that would leave a workaround behind for a problem that no longer exists. I could also copy the graph before writing, but that costs a copy every second. Instead I point every read at m_engine.document(). Headers come from dataFileHeader(document). Counts come from document().sampleCount(), which presumably counts only whole samples the way completeRows did, since the store holds complete rows. Rows are formatted by appendSampleRows from document().store() over the range from m_rows to complete. adopt sets m_rows from the same count, so that a journal it takes over resumes where the document stands. The early-stop count in keep() also reads from the document.

One edge case is a journal that has not started yet. It should still start only when the sample count is greater than m_rows, and only if start() succeeds. That condition stays as it is. Another is a graph with no annotations or cursors. The guard needed special handling for it, but a read by index over zero items needs none. I should make sure that appendSampleRows and dataFileHeader have the new signatures wherever else they are called. That probably includes the data file's save path. I should also check that the engine exposes document().

For tests, the guarantee to pin down is that writing a header leaves ElementIndex, AnnotationIndex and CursorIndex exactly as the user set them. The header bytes should match what the old path wrote for the same run. Journal rows should match the saved file's rows. The round-trip tests around the loader's batch size do not cover this: they show only that a document saved and loaded without an engine produces the same bytes.